The routing test fixture stores the child window twice: once as a std::unique_ptr that owns it and once as a raw pointer that the tests use. The two can drift apart, and the doubled members make the fixture harder to read. The fixture should hold the child through a single owning member, and its behaviour and teardown order should stay the same.

In SetUp, RoutingTest makes a CRecordingWnd into m_childOwner, copies its address into the raw m_child, and creates the window under the main GWnd. TearDown resets m_childOwner before EngineTest::TearDown, because the game's windows have to go before the engine that holds their context. The raw pointer adds nothing that the unique_ptr cannot do. After the reset it also dangles, so any later use would be quietly wrong. I will make m_child itself the std::unique_ptr and drop the second member.

Most call sites go through operator->, as with m_child->Create and m_child->routed.clear(), so they compile unchanged. One place needs work: the ternary in EachMessageTakesItsRoad that chooses which window gets focus. It casts m_child to CGWnd*, and a unique_ptr will not convert that way, so it has to call m_child.get(). Other uses further down the test that pass the child as a plain pointer probably need .get() as well, and I still have to check them. TearDown must still reset the child before the engine tears down. No new test is needed. The existing table-driven routing test has to pass unchanged, with the same focus, routing and result expectations.